The headless benchmark's per-pass breakdown is unreliable. It times each part of a pass on its own, calling the memory read, the measurements and the drawing in isolation, so the parts do not add up to what a real pass inside the loop costs. It also leaves the readout texts and the re-arming out of the figures.

The breakdown should come from the passes themselves, so that read, channel work, drawing and the leftover are measured in the same passes as the total.

A second problem: the readout panel is repainted on every pass while the loop runs. It should be held to the same at-most-100-per-second screen rate as the pictures.

Today BuclePrincipal runs a pass (memory read when the trigger finishes, per-channel work for each active channel, then RutinaDeDibujoYTratamiento) and records nothing about where the time goes. The benchmark rebuilds those parts by hand. It calls LecturaDeMemoria, VCanal and Medidas, and the drawing routine, separately over whatever state is current. That misses the averaging, the readout texts and the re-arming, and it can run a read that a real pass would skip because the trigger was not armed or finished.

The fix is to accumulate steady-clock durations inside the pass. There are four buckets: lectura around the memory read, canales around the channel loop, dibujo around the drawing, and total from entry to exit of BuclePrincipal. A pass counter goes with them. The window exposes them read-only with a reset, so the benchmark can zero them before its timed passes and divide by its own pass count. I add a small Ahora helper instead of repeating the chrono expression, which LimitaRefrescos already spells out inline. The generator/processing split of the read still needs its demo-versus-remote comparison. The benchmark turns that into a ratio and applies it to the in-pass read time, clamped to [0, 1] and guarded when read_demo is zero. The "rest" becomes the pass time minus pump minus total.

Separately, the readout panel SSPanel6 is set on every pass but is not throttled. LimitaRefrescos only toggles updates on Picture1 and Picture2. So I extend that loop to SSPanel6, iterating over QWidget pointers with casts, because the panel is not a PictureBox. The header comments need updating to say the pictures and readout panel are held to the 10 ms limit.

A test should pin three things. The three parts should not exceed total. The pass counter should equal the passes run after a reset. And with en_bucle false, all three widgets should have updates enabled.